Under an Arabic (ar_EG) region, dates in the grids and on the chart keep the locale's right-to-left marks. Shown left to right, those marks scramble the date. Dates should read cleanly in every region, including right-to-left ones such as ar_EG and fa_IR. The locale test should also check more regions than a single Arabic case.

Today the locale-parameterised test runs only three cases: "C", "system", and ar_EG. The ar_EG case expects "5\u200F/1\u200F/2021", which bakes the right-to-left marks into the expected text. That expectation records the bug, because the grids and the chart draw text left to right. In that order the marks reorder the date's parts, and a date can come out garbled, like "2021/1/ 4". The fix belongs where the locale's date pattern becomes the table pattern: strip the bidirectional marks there and leave the rest of the pattern as it is. Handling them in each widget would miss places. I also fix the painter to left-to-right so that the window, the exported picture and the printed page all agree.

The test should now expect "5/1/2021" for ar_EG. I'll widen the list with en_US, de_DE, fr_CH, tr_TR, fa_IR and ja_JP. Their expected strings give different day/month orders, separators and year lengths, and fa_IR puts the year first. I'll keep "C" and "system" with no expected text, and add a comment explaining why ar_EG's marks are gone.